The SNMP cancel object and the web's cancel don't follow one rule. Setting the SNMP cancel value just flips the countdown's flag. That happens even when no countdown runs or the UPS is already being told. Nothing is logged or broadcast, and the action isn't recorded as coming from SNMP. A toggle with no countdown running sets the flag for a moment. Also, once the host shutdown script starts, nothing stops a new countdown from beginning. After the host resumes from hibernation, leftover commands kept for a lost link could still be sent.

Wanted:
- Cancel and resume behave the same from the web and SNMP, and their records name the source.
- No countdown starts until the host script has ended.
- A resume from hibernation starts fresh.

Today ReactOpsTable offers Cancel() and Resume() with no arguments. Each returns 0 when there is nothing to do. ToggleCancel is described only as the web's cancel and resume. The SNMP agent apparently writes the cancel flag directly, because the existing test checks that setting the object to 1 or 2 flips `cancel`. In the reaction code, ZeroBusy is true for every phase other than Idle. After ShutdownAccept nothing tracks the host script, so nothing blocks a new countdown while it runs.

I want one question that every caller asks: CancelState. It returns nothing, running, cancelled or under way, where under way means zero has passed its wait and the UPS is being told. Cancel and Resume take a `by` argument (web or SNMP) so that the log and broadcast text can say "through SNMP" or "from the web". They act only when CancelState allows, and they change nothing otherwise. ToggleCancel resumes a cancelled countdown and otherwise cancels. With no countdown it must no longer set the flag or log anything.

For the host script I add a HostScript zero phase. ZeroBusy leaves that phase out, so the countdown no longer shows 0. A new EndUnderWay check keeps countdowns from starting until HostScriptEnded is called. When it is called with resumed set, it drops the kept restore and delayed-shutdown commands through ComOps.DropCommands. The conditions the UPS still reports then start their countdowns afresh.

The SNMP agent must do a few things. It refuses a set that cannot take effect with inconsistentValue, or badValue under SNMPv1. It applies the cancel or resume only once the whole SET stands. A value the flag already has should succeed without change.

Tests should cover these points:
- SNMP cancel and resume calls, their texts, and the state after each.
- Toggle and cancel with no countdown: no flag set, nothing logged.
- The drops recorded after a resume from hibernation.
- A table of SNMP states and values with the expected v1 and v3 status.